Each accepted TCP connection is currently watched by the Qt event loop through its own pair of socket notifiers, one for reading and one for writing. With many connections open on a thread, that per-connection cost adds up. Connections should instead be watched together in one shared readiness set per thread, with the same behaviour as today: reading pauses while paced or while replies back up, writing resumes when the peer takes data, and errors or hang-ups are noticed. A connection deleted while the set is reporting several ready connections must never be touched afterwards.

Today ClientSocket creates two QSocketNotifiers in its constructor. The read notifier starts enabled and the write notifier starts disabled. UpdateReadWatch turns the read notifier on or off according to CanRead(), which is true when the connection is not paused, not closed and not write-blocked. Send turns the write notifier on when bytes are left in m_writeQueue. OnWritable turns it off once the queue drains. OnClose disables both, and the destructor resets them before the descriptor is closed. Every connection therefore carries two objects registered with the Qt dispatcher. That is probably what makes many idle or slow connections costly for the loop.

I want the connections of a thread in one epoll set and will use what ConnectionPoller.h provides. ClientSocket privately implements IPollTarget, so the set can call OnPollReady with the ready event mask. It holds a PollWatch built from m_socket.Get() and itself. That member has to come after m_socket so it leaves the set before the descriptor closes. The header's member order already gives that, and the constructor's initializer list follows it. One epoll registration with an interest mask replaces the two notifiers, so the read and write bookkeeping collapses into a single UpdateWatch. It computes EPOLLIN from CanRead() and EPOLLOUT from a new m_writeWatched flag, which stands in for "write notifier enabled", and passes the combined mask to Watch. Watch(0) means out of the set.

Inside OnPollReady, EPOLLERR and EPOLLHUP can arrive without the bit I asked for. So I pass a failure to OnWritable when writing is watched, and then to OnReadable if the connection is still open. Writing goes first so that a drained queue can reopen reading in the same turn. OnReadable already re-checks CanRead() and returns after updating the watch when reading is not allowed, so a hang-up that arrives while reading is paused does no harm.

Watch returning false needs handling. If the set refuses the descriptor, nothing would ever be reported for it: it would never be served and never closed. UpdateWatch therefore schedules CloseNow on the next turn with a zero-delay single-shot timer bound to this. That avoids closing re-entrantly from wherever UpdateWatch was called, and the timer dies with the object. The constructor now ends with UpdateWatch, because nothing is registered by default any more. Data that arrived before setup still shows up as readable on the first turn.

The trickier case is deletion during a batch. One epoll wait returns several ready connections. A handler reacting to the first may delete the others, as the test server's OnSocketReceive does with m_dropOthers. The destructor calls Watch(0), which per the header removes the connection from the set and from any batch being served, so a stale pointer is never dispatched. OnClose also clears m_writeWatched and calls Watch(0) before OnSocketClosed, so once the owner hears of the close, no more events come for that connection. The comments in CloseNow and the header get updated to talk about the set instead of notifiers, and the include of QSocketNotifier goes away in favour of net/ConnectionPoller.h, with sys/epoll.h included in the source file.

The test should pin down the batch case. Connect three peers and wait until all three are accepted. Have each write one byte and flush, so that all three are readable before the loop looks again. Before connecting, turn on dropping of the other clients inside the first receive. After a short wait there must be exactly one receive and one remaining client, and that client must be the socket that received. The existing TCP tests should still cover pacing, the write-queue limit and the idle close under the new watching.